The PNM image reader does not follow the project's naming convention for file-local constants. Other modules are being brought in line, with constants spelled with a leading "k" and helpers in PascalCase. This file still has plain names for its white pixel value, the cap on header numbers, the sample chunk size and the two reader rule sets. Those constants should be renamed to the "k" form so the codebase reads consistently. Nothing about decoding, loading or error handling should change, since every one of these names is internal to the file.

This file decodes PNM data from memory and from files. It already uses PascalCase for its helpers: IsDigit, ReadHeader, DecodePlainBits, DecodePackedBits, DecodeBinarySamples and DecodePnm. Its constants, though, carry bare capitalised names. White is 0xFFFFFF and is used as the on value for bitmap pixels. HeaderValueCap is int64_t{1} << 31 and clamps header digits so the arithmetic cannot overflow. Chunk, 1 << 14, is a local constant in DecodeBinarySamples. MemoryRules and FileRules are the two ReaderRules instances. In the sibling modules being converted, constants such as identification and diagnostics become kIdentification and kDiagnostics, and helpers move from camelCase to PascalCase. The convention, then, is "k" plus PascalCase for constants. This file is the odd one out only in its constants.

The fix is a pure rename: White to kWhite, HeaderValueCap to kHeaderValueCap, Chunk to kChunk, and MemoryRules and FileRules to kMemoryRules and kFileRules. All of them sit in the anonymous namespace or in a function body, so no header or caller elsewhere can refer to them. IMGFromPNMBounded and IMGLoad are the only users of the rule sets, and both are in this file. I could also fold in behavioural tidying, for example how the header cap is applied. I will keep this change mechanical instead, so that it can be read as a rename with no semantic content.

There are two places to watch. In ReadHeader, the std::min call mixes the running value with kHeaderValueCap, and both are int64_t. Renaming leaves the deduced type alone, so the template still resolves. In DecodeBinarySamples, std::min(kChunk, count - done) compares two size_t values, and that also stays as it is. Shadowing is worth checking in both spots: no parameter or local in these functions already uses one of the new names, so each use resolves to the constant. The ReaderRules field order stays {true, false} for memory and {false, true} for files. I must not swap them while retyping.

After editing, I search the file for any leftover bare White, Chunk, HeaderValueCap, MemoryRules or FileRules. That covers comments as well, so they do not point at stale names. Other files in the same effort also swap [[maybe_unused]] for [[gnu::used]] on their identification records and route diagnostics through a shared report header. Whether this file has an identification record or a diagnostics flag that needs the same treatment still needs a look.

Existing reader tests should pass unchanged, because behaviour is identical. Useful ones to confirm are these: P1 and P4 bitmaps decode set bits to 0xFFFFFF and clear bits to 0. An oversized header width is clamped and then refused rather than wrapping. A binary raster larger than one chunk decodes across chunk boundaries without gaps. The bounded memory reader and the file reader keep their different handling of stray header bytes and truncation. A clean build is the main check that no reference was missed.